A --samples simulation refuses --model_fold: it dies and tells the user to give the option to --score instead. Users want --model_fold to work in a --samples simulation, so that the combined truth table carries the model columns and they do not need a separate scoring pass.

Right now CombineSamples opens --truthout, writes the header, and then streams each sample's rows with AppendTruth as that sample is merged. That works for plain truth, but the model columns for --model_fold need every sample's rows at once, so the table can't be written piece by piece. I'll add a hook to SamplesSettings, an optional std::function that takes the output path and all the combined TruthRows. When it is set and truthout is non-empty, CombineSamples collects the rows with CombinedTruthRows instead of appending, and calls the hook once after the other files are closed. When it is unset, streaming stays as it is.

I'm using a callback rather than having the samples code compute models directly, because model settings come from the app-level options and the samples layer shouldn't depend on them. CheckSamplesOptions needs to require --truthout when --model_fold is given and validate the model settings. SamplesSettingsFromOptions then installs the writer. A test should pin down two things: the offsets and the sample column in the collected rows match what the streamed table has, and the model columns appear.